Writing a large workbook gives no sign of how far it has got, and the user cannot stop it partway. Row-by-row progress across all sheets is wanted, along with a way to cancel between rows. A stopped write must leave the existing file untouched.

Today writeSheet takes the workbook, formats, sheet name, title, table and digest, and writes every data row with nothing reporting back. Further up, writeWorkbook already catches StopRequested around its call to writeFile. So once the callers pass a WorkbookProgress pointer down, writeSheet is where rows are actually written, and it is the natural place to count and to check for a stop. Each sheet only sees its own rows, though, so a per-sheet count alone would reset at every sheet. I am adding a small SheetRows pair. It holds the rows of the sheets before this one plus the total of all sheets, so each row reports its place in the whole write.

Both new parameters default (a null progress and an empty place), so existing callers and tests compile unchanged. A null progress must mean no reporting and no stop check. Every written row is a point where stopping is allowed. writeWorkbookFile needs to compute `before` and `all` and pass them through. writeFile also checks the stop request once more before replace.commit(). Tests should pin down that the counts keep rising across sheet boundaries and reach the total. They should also check that a stop raised mid-sheet throws and leaves the target file as it was.